Some values typed into an animal's record get through even though the flock's exchange file cannot hold them. One example is a Signet figure such as 1e23 in the Lean Index. Another is a litter size that is negative, too large or not a whole number. Either one can leave a record that does not export and import back whole.

Each such field should follow one rule wherever a value comes in:
- A litter size must be a whole number from 0 to 2147483647. An empty field counts as 0.
- A Signet figure must lie strictly between -1000000000000000 and 1000000000000000.

Anything else should be refused with a message that names the field. The stored value should stay as it was, and the view should stay on the same animal.

The Signet figures already go through DDX_OptionalDouble, and the exchange tests check that typing, scripts and the XML property store or refuse a figure alike. What is missing is the field's name in the refusal. I want DDX_OptionalDouble to take the label (for example "AWT:") so the message reads "The AWT '1e23' is not a number between -1000000000000000 and 1000000000000000." The trailing colon should be dropped and the typed text trimmed. The Signet averages dialog passes its labels the same way, so "The 8 Week Weight" and "The Mature" are named as the dialog shows them.

The litter size on the General page is a separate problem. Whatever parsing it does now probably does not match what the exchange file can hold. I want one rule for that edit. Surrounding spaces are trimmed, and an empty field stores 0. Only plain digits up to 2147483647 are taken. That means "-1", "1e3", "two", "2147483648" and "99999999999" are all refused with "The litter size '<trimmed text>' is not a whole number from 0 to 2147483647."

Clamping an out-of-range value, or quietly storing it as not set, would both lose what the user typed without saying so. Refusing it the way the other figures are refused keeps every road consistent. Older data files may still hold such values, for instance from a script. Those stay in the data file and are written as not set by the text and XML exports, so the exports still import back. That is a separate concern from this edit.

Where a refusal happens matters. It comes when the view leaves the animal, through ID_SHEEP_NEXT. A refused value must keep GetCurrentIndex() at 0, leave the stored figure untouched (the lean index stays 12.5, the litter size stays 7) and put the stored value back in the edit, "12.50" or "7". An accepted value must produce no message and move on to index 1.

In the RecordView tests I extend the Signet test with "1e23" in the Lean Index. I also add a table-driven General page test that resets the animal to a litter size of 7 before each case, so every case starts from the same state. The table should cover both ends of the range: INT32_MAX is accepted and one past it is refused. It should also check that blank input and padded input are taken as 0 and 2. The expected message is built from the trimmed text, so padded input is quoted without its spaces.